The shared program state and the test sheet still use Polish abbreviations or unclear names, such as testtrwa, globalint, prawodp, punktow, pnr, odp, pktza and SliderState. Anyone reading the exam code, tests or benchmarks has to guess what they mean. They should get descriptive English names so the exam flow reads clearly, with no change in behaviour.

ProgramState holds the running-test flag as testtrwa and the current slot as globalint. TestSheet keeps the right answers in prawodp, the score in punktow, and also has pnr, odp and pktza. This benchmark drives a whole exam. It loops while testtrwa is set, reads globalint to pick the Tak or Dalej sign button, and answers from prawodp. It then waits until the slot changes and skips with an error if punktow stays at zero. I am renaming these to testRunning, currentSlot, rightAnswer and score, along with questionNumber, givenAnswer, slotPoints, categoryCode and rememberWrong. The benchmark needs only the mechanical rename. Its loop, its 120000 ms waits and its answer-code mapping stay the same.

A plain rename is enough. Aliases or accessor wrappers would keep the old names alive, so I drop them. This is a header change, so every reader has to move with it: the exam fixture, the flow tests, ExamDraw, and probably other pages that I still need to grep for. Some UI names such as nowytest are probably left alone. The existing flow tests and this benchmark should still pass unchanged apart from the new names. That is what shows the refactor kept behaviour the same.